The stage-save code offers two ways to ask whether a stage set is held back from being read. One is a yes/no check. The other reports what holds the set back: the leftover by its path, and whether it is damaged. The yes/no form does nothing but test whether that leftover is empty, and its header comment duplicates part of the other's. Two entry points for one check invite drift, and callers and tests split between them. Keep one check that reports the hold, with a single comment that says what it covers, and have every caller and test use it.

Right now `StageSetReadable(path)` is a one-line wrapper that returns `StageSetHeldBy(path).leftover.empty()`. The header documents both functions, and the two comments overlap. The first says the folder's cut-off sets are finished before Open or Read data reads the stage. It also explains when the result is false: the stage's own set still waits for its old files, or a set of its folder or a folder above would put back a file of the stage. The second describes the leftover, says a damaged hold is one that cannot be read at all, and then calls itself "the same check as StageSetReadable". Keeping a boolean twin of a richer result adds nothing, and anyone reading the header has to fit the two comments together.

I could keep the wrapper and just trim its comment. I'd rather drop it, because the callers that matter probably want the leftover path and the damaged flag, for example to report the hold through `NoteStageSetHold`. A bool hides exactly that information. So `StageSetReadable` goes from the source and the header. The header comment on `StageSetHold`/`StageSetHeldBy` absorbs the meaning the old one carried: the cut-off sets get finished first; the leftover may be an earlier version's list, the journal of its own set while that waits for its old files, or the journal of a set in its folder or a folder above that would put back a file of the stage; and an empty leftover means the stage reads.

The tests in the WholeStageSave and LegacyStageSave suites call `StageSetReadable` all over. Each call becomes `StageSetHeldBy(path).leftover.empty()` with the same expected truth value. That includes the reader lambda in the table for cut-off states and the check after a forged list is ignored. Nothing about behaviour should change, so the existing expectations pin it down. A stuck put-back holds "edit.stg", and also "EDIT.STG" by other letters, but not "two.stg" or "sub/edit.stg". The reverse case, stuck under "two.spr", holds "two.stg" and "sub/edit.stg" and leaves "edit.stg" free. A refused legacy put-back holds only its own stage. A set in a folder on another disk reads once it is put back.

Any other callers of `StageSetReadable` in the project also need switching, and I still need to grep for them before removing the declaration. The Open or Read data path is the likely one.